Drawing many short one-pixel lines on the image surface is slow. Curves and outlines are drawn as chains of short segments, and each of those tiny joining lines goes through the full painter line path, whose per-call setup costs far more than the handful of pixels it draws. We want short axis-aligned and single-diagonal-step solid one-pixel lines to draw faster. The pixels must stay exactly what the painter would produce, including for lines that run off the image edge, so that existing rendering and comparisons do not change.

Today `deviceLine` takes the painter from `painterWithPen(c)` and converts both ends to device pixels `a` and `b`. It then calls `drawPoint` when they coincide and draws a line otherwise. Every segment pays the painter's line setup, and for the short segments that join neighbouring sections of a curve that setup is most of the cost. For a solid, width-one line the result is simple to state. If it runs straight along an axis, it covers every pixel between the ends inclusive. If it is one diagonal step, it covers its two end pixels. I can fill those directly with `fillInside`: the rectangle from the min corner to the max corner in the axis case, or the two one-pixel rects in the diagonal case.

I restrict this to `drawWidth_ == 1`, `DrawStyle::Solid`, and both ends inside `image_.rect()`. Wider or dashed pens have caps and gaps that a plain fill would not match. Ends outside the image leave clipping to the painter, so I don't have to reproduce its clipping rules. The degenerate case `a == b` falls into the axis branch and fills one pixel, which should match `drawPoint`. Longer slanted lines still go to the painter unchanged.

The test needs to pin exact pixel equality against a reference `QPainter` using a width-1 square-cap pen. It should cover four kinds of trial. Short lines with a reach of 1 exercise the diagonal step. Trials that force `x2 = x1` or `y2 = y1` give vertical and horizontal lines of any length. Other trials start up to two pixels outside the image, so lines that cross the border are checked to still match. Long slanted lines get both ends clamped inside the image, because there the surface clips a line's ends itself where the painter would, and the two would otherwise differ at the edge. A fixed seed and a trial count in the thousands keep it reproducible, and the failure message prints the endpoints.